Each sale benchmark carries its own copy of the same timing loop. Every copy starts a clock, runs the action, pumps events until the window settles, records the elapsed milliseconds, reports manual iteration time, and sets the label. Most copies also define their own private settle and drop-last-line helpers. The stock-list search benchmark is one of these copies. The copies drift apart easily, and a fix to how a run is timed has to be made in every file. All sale benchmarks should time their runs the same way, with one shared definition of the loop.

The stock-list search benchmark defines a static Till::settle that calls QCoreApplication::processEvents three times. Its search function writes the loop out by hand. For each iteration it picks a fragment, clears Edit1, settles, and starts a QElapsedTimer. It then sets the text, repaints cxGrid1, and settles again. It pushes the elapsed milliseconds into a vector, passes that time to SetIterationTime, and checks that dstock has at least min(atLeast, kFirstPage) rows. At the end it calls bench::reportTimes and SetLabel. The cash-invoice and touch-cash benchmarks repeat almost exactly this, so the fix belongs in the shared header, benchtill.h. It already holds the median, p99 and max reporting.

I'll give that header a bench::settle and a timed-run helper. The helper takes the state and the label, plus three parts: untimed setup, the timed action, and an untimed check. The helper should then settle after the action inside the clock, as the old loops did. The search setup includes clearing Edit1 and settling, so that clearing stays outside the measured time. Because the fragment is chosen in setup but used in the timed part, it has to live outside both lambdas and be captured by reference. The row-count check moves into the check lambda, and the label passes straight through. The constructor's settle now calls the shared one. QElapsedTimer and vector drop out of this file's includes, and I'll move the benchtill.h include to the top of the project headers.

Some points still need a look. SkipWithError inside the check must behave as it did before, and timing must still cover only setText and repaint plus the settle. A quick run should show that the reported median and p99 come out in the same units, milliseconds, and that the label stays "too few rows found" free when the grid fills.